Under Wine, the Windows HID back end sometimes loses a unit's answer. Between two reads of a unit, no read is waiting on the handle, and Wine's HID class drops any report that arrives while a read is being posted. A unit can answer fast enough to land in that gap. The command then goes unanswered, and flashing all three extenders at once can fail. A report that arrives between two reads should be kept for the next read, the same way the Linux hidraw driver keeps it. Closing a read handle should still end promptly.

Today `WinHidBackend::Read` starts the overlapped read only when it is called. It first finishes a pending read if a cancelled one is still under way. Then it copies the buffer out and returns, and nothing is posted until the caller reads again. The time between a write and the following Read, or between two Reads, has no read waiting on the handle. Under Wine a report that arrives in that gap, or while the read is being posted, is thrown away. Real Windows probably queues it, and the kernel's hidraw driver on Linux does.

The fix is to keep a read posted at all times on a read handle. I post it in Open once the buffer is sized, and again in Read right after the report has been copied out of `port->buffer`. The copy must come first, because the new read reuses that same buffer. Read then finds `port->pending` already set and finishes that read with the caller's timeout, so the existing pending path does the work and I don't need a second path. The early post can fail. I keep that error untold and let the next Read call `Start` again, so the caller hears of the failure then. I could post the read only just before waiting, but that leaves the gap in place.

Close changes too. Every read handle now has a read pending, so `Finish(0)` would nearly always send the port down the stuck-thread path. I give it `kCancelShareMs` instead, since the driver ends a cancelled read at once. A test should use a named pipe that throws away unread data when it disconnects. It should check that a report written before the first Read, and one written between two Reads, both arrive. On Linux that test is skipped, since hidraw already queues reports.